The player's boat sight is computed in two places that can disagree. Linking an own boat uncovers a clipped square around it with one rule, while unlinking hides a disc using the boat type's radius. The fog of war should uncover and re-cover exactly the same disc, so per-cell sight counts return to zero. The sea view should also open on the player's first boat with its surroundings visible.

Today Boattab_LinkNation calls a local RevealAround for the player's own boat. It takes BoatTypes[type].radius, builds a square of side 2R + 3 around the head cell, clips it to cells 2 .. size − 3 with Util_ClipRect, and passes both the centre and the rectangle to Fow_RevealDisc before redrawing that rectangle on the minimap. Boattab_UnlinkNation hides with Fow_HideDisc, reading the radius straight from BoatTypes. So the reveal geometry lives in the boat table and the hide geometry only partly does. Any change to how sight is counted or clipped has to be made in both places, and a mismatch leaves cells counted as seen after the boat is gone. I'll let the fog module own this. Linking will call Fow_RevealBoatDisc(slot), and unlinking will take the radius from Fow_BoatRadius(type), so both sides get the radius from the same function.

I still need to check that the fog-side reveal keeps the border clip and the minimap redraw that RevealAround did. Otherwise the border cells or the minimap go stale. A test should create an own boat and a foreign boat on open sea. It should check that the sight count is 1 at the boat's cell and at exactly radius cells away, and 0 at radius + 1. It should also check that entering the sea state scrolls the view to centre on boat zero and that a run of frames stays in that state. The fixture should set up and tear down the boat table and restore PlayerNation.